In the test and tool code, calls to Win32 and C functions like PostMessageA, CloseHandle, SetEvent, DeleteFileA, CreateDirectoryA, WaitForSingleObject and fclose throw away their return values without saying so. Each of these discards should be marked as deliberate, so readers and unused-result warnings can tell them apart from forgotten checks.

In this tray test, the check that the icon is re-added after TaskbarCreated posts that message with PostMessageA and never looks at the BOOL it returns. The same silent discard appears in the other tests and tools: CloseHandle and SetEvent in the event-probe test, DeleteFileA and CreateDirectoryA in the install-report and menu setup, fclose in the xlate drain helper, and WaitForSingleObject in the balloon-tip runner. In every one of these places failure is either harmless or caught by the next assertion. For example, the NIM_ADD wait here fails anyway if the post never arrives. So the plan is to mark the discard as deliberate, not to add checks.

I wrap each call in IgnoreResult from base/results.h and include that header in every file that uses it. I avoid a (void) cast because it is easy to miss and states no intent. I avoid ASSERT_TRUE because it would make tests fail on setup and cleanup calls whose failure is expected, such as CreateDirectoryA on a folder that already exists. The wrapper should not change behaviour, so the existing tests pinning the re-add timing should still pass as before. I still need to check the other unmarked calls left in these files, such as SetEnvironmentVariableA and RemoveDirectoryA.